Saving an environment today writes only the view's description. A layer whose objects exist only in memory, such as drawn or imported ones, is not backed by any file, so reloading the environment loses those objects. The application's save should keep every layer's objects on disk next to the environment, so that reopening it restores everything. The convert command's .env output should behave the same way.

SaveEnvironmentFile builds the TEarth element, fires OnSaveEnvironment and writes the document. It records each layer by its store. A store that reads a file can be named that way, but a plain in-memory object store has no file to point to, and its objects vanish on reload. I want a separate save routine that works through the layer store first. For each layer that has an object store with at least one object, and whose store is not already a TEarthFileReader, it writes the layer with SaveLayerAsLYR to "stem-N.lyr" beside the environment, N counting layers from 1. After that it calls SaveEnvironmentFile. SaveEnvironmentFile itself stays a plain save, because callers and tests rely on it writing only what it is given.

The stem comes from the absolute path plus the complete base name, so a name like "a.b.env" gives "a.b-1.lyr". Layers with no store or an empty store are skipped, and so are file-backed stores, which avoids rewriting files the user opened. The header comment should describe the routine, since the layer is read from that file afterwards. That probably depends on SaveLayerAsLYR switching the layer's store, and the LYR reader needs a store factory registered so a reload can build it. The convert command's .env path should call this routine. A test should save an in-memory layer, reload the environment and find the same objects, and should check that file-backed layers get no new .lyr.